The error for an unknown --format value spells out "trace, csv or jsonl" by hand. If a format is added to or renamed in the format table, this message goes stale. It should list the formats the program actually knows, in the table's order.

Today formatValue tries parseTraceFormat and, when that fails, throws a UsageError whose text is fixed as "expected trace, csv or jsonl". The format table is meant to be the one place that knows every output format, and it already offers formatNameList, which joins the table's names with a chosen last separator. Other messages are moving to that helper. They include the usage line about exact band and delay, the refusals of a timed run in a format without times, and the replayed-manifest check. This message is one more hand-written copy of the same list.

The fix is to include formats/format_table.h here and build the tail of the message from formatNameList() with its defaults. The default separator " or " and no holding filter give every name, so the current text comes out the same. A test should pin the whole message for a bad value, for example "--format xml". Then a later change to the table shows up as a deliberate update to the expected text.